The skin commands sent to windows are defined only in the skin manager's header, which holds just four of them, and under names that do not say what they mean (for example, 16 is called "before repaint" when it announces a new skin). Other commands are numbered elsewhere. I want one complete, clearly named set of skin commands that every part of the program shares. Their numbers must never change, because other windows and the skin editor's saved settings depend on them.

Right now the manager's header declares TSkinCommand with SkinCmdRefreshIndexes = 1, SkinCmdRemoveSkin = 2, SkinCmdRepaint = 3 and SkinCmdBeforeRepaint = 16. The control side already uses other commands, such as SkinCmdIsSkinned, SkinCmdGetContainerState and SkinCmdGetColor, which are probably declared somewhere else. The manager's comment refers to "commands 1, 16 and 3" by number only. I'll give all the commands a single header of their own, SkinCommands.h, and include it from the manager. I'll also rename the three unclear commands to SkinCmdRefresh, SkinCmdBeforeNewSkin and SkinCmdSetNewSkin so they say what they do. The values stay 1, 16 and 3. Doing it this way, rather than growing the manager's enum, keeps controls from pulling in the manager just to get a number.

The callers have to change too: RefreshAllSkinnedWindows, UpdateSkinnedWindows and the command tests. On the control side I'll make the sending helpers take TSkinCommand instead of unsigned, so a stray integer can't slip through. The main test should list every command next to its fixed number and check each one, since what matters is the number each command is sent as, not its name. A second test should check that BeginUpdate and EndUpdate send 31 and then 32.